When ImageMagick fails to render a page image because it does not fit in memory, the user now gets only convert's raw error, such as "cache resources exhausted" or the memory-limit message. That says nothing about why. The error should name the page's size: points and pixels at the chosen dpi for a PDF, pixels for an image. The user can then see that the page is simply too big. Other failures stay unchanged.

Today, when ejecutar_convert fails while making a page image, both the zone reader and the document's image mode pass the error through as it is. Out-of-memory failures look like three things: the text from fallo_sin_memoria for convert, "cache resources exhausted", or "width or height exceeds limit". None of them tells the user that the page is too large at this dpi. I want one helper, declared beside ejecutar_convert, that both callers wrap around the error. Doing it once in a helper avoids repeating the size query and the formatting in each caller.

The helper first checks whether the error is one of those three. If it is, it asks convert for the size with -ping at 72 dpi. At that density a PDF's pixels equal its points, so the query itself always fits. It adds "[indice]" when a page index is given. For a PDF it converts points to pixels at dpi, rounding. If the query fails or its output does not parse as WxH, the original error stays. Tests should check both PDF wording, with 1684x2384 points at 600 dpi giving 14033x19867, and image wording, plus the memory-limit case.